Games can only be read from photographs taken one per move. Users want to record a game from a video, or from photographs taken at fixed intervals. In that footage a frame may show two new stones, one of each colour, or a hand reaching over the board. Recognition must cope with this, and each move should carry the time it appeared.

RecognitionState holds Levels, the handicap collection state (HandicapList, HandicapCount, HandicapOnHoshi) and the start-position flags. Nothing in it says whether photographs arrive one per move. Nothing records that a reading saw something over the board. So a frame with two new stones, or with an arm over the points, would probably be misread. I am adding IntervalPhotos, which the runner sets from the option or from a video being given. I am adding ReachedIn, copied from the reading's new reachedIn in readCalibrated and reset in ClassifyIntersections. That lets later code skip or retry such a frame rather than infer moves from it.

With intervals, the handicap list can first appear on a frame earlier than the one where collecting ends. HandicapSeen and HandicapPhoto keep that list and the photograph it was first seen on. numberMoves then puts HandicapPhoto into Moves(1, 0) when a single stone turns out to be Black's first move, so that move keeps its frame and time. HandicapSeen is cleared at the start of each series. Tests should cover a two-stone frame, a hand-covered frame, and a single first stone taking the frame where it first showed.